When a page or word list is saved to a name that is a symbolic link, the editor follows the link and writes into whatever file it leads to, no matter who made the link. In a folder shared with other users, such as a sticky folder open to all or a group folder, someone else can put a link at the name and have the author's save land in another of the author's own files. Saving should follow only links that belong to the user running the editor. A link owned by anyone else should refuse the save with a message naming that link, and leave the file behind it untouched.

Today writeBytes resolves the name with finalPath. That helper keeps calling symLinkTarget while the QFileInfo is a link, with a depth counter starting at 128, and falls back to the original path when the counter runs out. It never asks who owns a link. The device/folder check through FileError::ofPath runs on the name as given, and both the writer and the reader of the old bytes open the resolved name without O_NOFOLLOW. removeLeftovers goes through finalPath as well. So any link at the name, whoever planted it, decides which file gets the new bytes and where temporary leftovers are cleared.

Another file already has the rule I want, as a local OwnLinkTarget. It walks at most 40 hops with lstat, stops at the first name that is not a link, gives up on a link whose st_uid differs from geteuid(), and gives up on an empty target. I move that function into this file so the writer, the extended file list and the spelling check all share one definition. It gets an optional out-parameter that receives the name of the foreign link, because the message should name the link that caused the refusal. A walk that runs out of hops or meets an empty target leaves that parameter empty, and I report it as ELOOP. A foreign link becomes FileError::ForeignLink carrying the link's name. Both are reported as an OpenError. I drop finalPath rather than add an owner test to it, since two link walkers with different limits would drift apart.

In writeBytes the resolution moves to the top, before the kind check, so ofPath looks at the file that will actually be written and not at the link. A dangling link of the user's own still resolves: lstat fails on the missing target and returns that name, so a new file gets created there as before. An empty path is left alone, because an empty result only counts as a refusal when the path is not empty. The lstat walk and the open are separate steps, so someone could swap a link in between. I add O_NOFOLLOW to the writer's open and to the reader's open of the old bytes, so a link that appears at the resolved name in the meantime makes the open fail instead of being followed.

The cleanup needs two entry points. The public removeLeftovers now resolves through OwnLinkTarget and returns 0 when that comes back empty, since a link of someone else's leads into no folder of ours. Inside writeBytes the target is already resolved and checked, so I call removeLeftoversOf(target) directly rather than resolve a second time.

Callers elsewhere change with this. The extended file list calls TextFile::OwnLinkTarget. The spelling check's word-list append moves off QFile::copy and append-mode QFile. It reads the user's list only through the user's own links, or the shipped list when the user has none, adds a blank if the last byte is not whitespace, and hands the whole buffer to writeBytes, so that path follows the same rule. The save path should probably also be checked so that the ForeignLink message really shows the link's name.

The test has to act as a second user, so it needs root and skips otherwise. It forks, drops to uid and gid 65534, and plants the link as that user: in a sticky 01777 folder for Speichern unter, and in place of the open page in a 02775 group folder for Strg+S, with both answers to the question before saving. It should pin down that the save is refused with the link named, and that the author's 0600 file keeps its bytes. The same setup with a link of the author's own must save through to the file behind it.